When scanning fails or a scanner is missing, there is no way to see which scanning backend the agent is using or which scanners its session last found. The agent's status should report the backend in use, including why none is available, and the latest scanner listing. Then a support person can tell a missing driver from a missing device without reading logs.

Today the scan session is built deep in the system-specific device parts, and what it learns is never kept anywhere the endpoints or the status sources can read. TWAIN only logs "no scanning" plus the manager's error. SANE's device list refreshes feed only its dialog. DeviceEndpoints takes the session provider, the scan queue and the message box, but nothing that remembers scanners. I want one shared listing object, created in RunAgent next to the scan queue. It is passed by non-const reference into AddDeviceParts so that the sessions and the Windows setup can write to it, and it is handed as a pointer to the status sources. DeviceEndpoints gets it as a const reference and stores it as scanners_, because the endpoints only read it.

On Windows the backend is known before any session exists, so it is set to TWAIN at once. It is overwritten with "none:" and the manager's error when loading fails. On POSIX, MakeScanSession chooses the backend, so the listing goes through to it and on to SaneSession as an optional pointer. That keeps existing callers and tests that pass nothing working. SANE writes from its refresh path while the endpoints read from the gateway side, so the listing probably needs its own locking. A test should check that the listing records the backend before any session is made. It should also check that a failed TWAIN load shows "none:" with the reason, and that a SANE refresh updates the recorded scanners.